If a click handler closes the window that holds a list box (a row that closes its window), the list is deleted in the middle of its own press handling, and the code then keeps touching the dead object. Separately, pressing Return or Enter in a cell editor also reaches the list as its own key, so a KeyDown handler can reopen the editor. Both should behave cleanly.

In handlePress, the result of Event_MouseDown goes straight into m_mouseTaken, and the code reads state again after Event_CellClick. The ModifierScope destructor then restores m_eventModifiers and decrements m_eventDepth through a raw pointer. If the handler deleted the list, each of these writes lands in freed memory. The callers also store a press-handled flag afterwards. My plan is to hold the scope's list in a QPointer and make the destructor return early when it is null. handlePress will check a self guard after each handler and treat a deletion as handled. A new recordPress wraps handlePress: it accepts the event and returns false when the list is gone, so callers know to stop. I will probably override viewportEvent so viewport presses go through that same path. Heading presses need the same care. Canvas has the same flaw and gets the same guard.

For keys, Qt passes a key the line editor leaves unused up to the list. I will remember the editor's key event in m_editorKey, so the list can tell that key apart from one typed at the list and not fire KeyDown for it. Tests should delete the list from MouseDown, from CellClick (both when it handles the click and when it passes it on), and from MouseDown on the heading. Return and Enter typed in the editor should give only "CellAction 0 0", and the same key typed with no edit open should still give one KeyDown.